The Minima panel keeps its prominence threshold and just-ratio tolerance only for as long as the window is open. Every new window starts from the same defaults, nothing is saved with the document, and Undo does not cover changes to these fields. The cents-axis and scale-steps toggles on the graph behave the same way. I want all of these to belong to the document: saved with it, restored when it is reopened, and undone like any other edit.

I also want three things in the Minima panel:
- The threshold can be typed as a percentage of the curve's range (for example "5%") or as a value in the curve's units.
- A new odd-limit field sits beside the tolerance field, and ratios are named by both.
- An entry that is out of bounds is refused, with the reason given.

Today MinimaPanel holds its own threshold_, which starts at kDefaultThreshold, and its own just_tolerance_cents_. The bound on the tolerance field is kMaxJustToleranceCents, which is 50 cents. The curve controls do not change anything either: the cents-axis and scale-lines toggles emit signals and change nothing in the document. As a result, none of these choices can reach the file or the undo history. The cause is that the widgets own the numbers. The fix is to give the document the numbers instead.

I will put a GraphChoices value on the Document and read it through graph_choices(). It will hold the axis, the scale steps, the prominence threshold (a value plus a relative flag), the just tolerance and the odd limit. Changes go through curve_actions().set_graph_choices, which refuses values out of bounds, and the window pushes the result back through show_graph_choices. The panel then loses its threshold() accessor and its constants. It gains show_choices, and refuse_entry, which beeps, says why and puts the document's values back into the fields.

I considered keeping the panel's members and adding save hooks to them. I'm not doing that because the truth would then live in two places, and undo would change the document without the fields following. The toggles change from toggled to clicked for the same reason: a setChecked from show_graph_choices must not echo back as a new edit.

minima_query gets an overload that takes the document's own naming. I am dropping the default JustNaming argument so that no caller silently names minima with default values. The callers of the old default still need a look.

There are several edge cases:
- A NaN or negative threshold, or a relative threshold above 100 percent, must be refused.
- The tolerance must stay within 0 to kMaxMinimaJustToleranceCents.
- The odd limit must stay within 0 to kMaxJustOddLimit; the refusal message reads 0 to 999.
- Files written before these keys existed must load with a new document's choices. The reader falls back key by key.
- A file with bad values is refused as unreadable, with the offending key named.

When the choices change the naming, the panel must search the curve again. When only the threshold changes, refiltering the last answer should be enough, because all_minima keeps every minimum whatever the threshold.

Tests should cover:
- Typing "5%" and typing a plain value both set the document's prominence with the right relative flag.
- Undo restores both the field text and the marked minima.
- An odd limit or tolerance out of range is refused and the field reverts.
- The cents and scale toggles round-trip through save and load.
- A document saved with these choices reopens showing them.
- A file with an out-of-range tolerance is rejected.